After xdotool windowclose destroys the game window from outside, the process can still die later. SDL then destroys the window again, or stops watching, and the X server's error about that arrives late. It should not end the process. Errors belonging to a window already gone should be absorbed as expected.

Today watchForDestruction only clears watchedWindowGone, installs our error handler and records the X window handle. Once the server has reported the window gone, we are still living with it. SDL's own XDestroyWindow, and any other requests still in flight for that window, produce BadWindow errors that come back asynchronously. If we reset the watch (null, or a new window) before they arrive, our handler no longer recognizes them and the default path ends the process. The fix is to remember the Display the watched window lives on. When resetting while the window is known gone, I reinstall our handler and XSync that display, so every pending error drains while watchedWindow still matches. I prefer a sync here over widening the handler to ignore all BadWindow errors, which would hide real bugs.

The sync needs a live connection. The header comment must therefore say that the null call comes before SDL_Quit closes it, and callers probably need checking for that order. A test should destroy the window externally, then stop watching and shut down cleanly, with no exit.